The advanced recovery settings dialog still looks like a plain Qt form. Its page tabs and its Default/OK/Cancel buttons are stock push buttons instead of the skin's bitmap buttons. Nothing marks the tab of the page being shown, the check pages are missing their pictures, and the RAW file-type tree shows no type icons. The dialog should match the rest of the skinned application.

Right now the master dialog holds its four tabs and its three command buttons as QPushButton pointers, with tab and page geometry set by small constants. TabButton() and Button() return QPushButton. The buttons therefore carry no skin artwork, and the active tab looks the same as the others. The project already has CButtonPlus for bitmap buttons with normal, hover, pushed and disabled faces, so I'll switch the header's members and accessors to that type rather than styling QPushButton by hand. For a tab, the "disabled" face can stand for the tab of the page that is currently shown, which is white like the page under it. Each button gets sized to its bitmap.

The tabs have to stand exactly on the top edge of the page area, so I'll expose m_pageArea through a PageArea() accessor. That lets a test check that each tab's bottom + 1 equals area.top() and that no tab runs past area.right(). The page layout constants in the source need reworking to pixel margins. Alongside this, the check pages gain picture IDs and the RAW tree delegate reserves a picture column for each type's icon. A test should check that each command button's size equals its bitmap size, that the active tab switches when another tab is clicked, that each page's pictures are visible, and that the tree's icon column has something drawn in it.